The command line cannot produce the printouts that File > Print makes, so getting a PDF of the log, day cards, week sheet, totals or graph needs the GUI and a display. Add an `orvanta print` command that writes those pages to a PDF, and document it in the command-line help.

The help table kCommands gives each command a synopsis and a description. The new print command is being wired into kCommandShapes and runCommand elsewhere, so it needs its own entry here, or help and usage errors would name a command they cannot describe. The text has to say several things. It writes into OUT.pdf at 600 dots per inch on letter (the default) or A4. It prints each of the five --page kinds for the selected entries only. --pages N-M means entries N to M for the day page. totals takes --period week (the default), month or year. week defaults to the last entry's week, placed as the last of four in the four-week sheet. Fonts, colours and the one- or four-week choice come from the settings.

The synopsis lists --period twice because totals and graph both use it. That is deliberate: graph takes the options of orvanta graph, which resolveGraph now shares with the print code. The command exists only when ORV_CLI_PRINT is defined, and its shape carries kPrintBuilt. I end the help entry with true, which probably marks it as depending on that build option. I still need to check what that field means to CommandHelp. A test should pin down the help text for print, and whether print appears in help when it is and is not built.